In a group MMS conversation, typing a reply and pressing Send tries to send an SMS to the conversation's address. That address is several numbers joined together, which the phone cannot deliver to. Sending should be refused with a warning, and the typed text should stay in the box.

Today onBtnSendSMSPressed only rejects empty text. After that it calls ensureConnection and goes on to send to m_address. For a group conversation, m_address is something like "777, 888" and m_suffix joins the members' keys. The phone sends one SMS to one number, so this can't work. I want a check right after the empty-text guard that shows IDS_SEND_SMS_TO_GROUP and returns before any connection is made. To spot a group I rely on the store's helper for group members. It splits the address on ", ", trims each part, and returns the members only when there is more than one and their group suffix matches the conversation's suffix. I prefer this to checking for a comma in the address by hand, because it keeps the idea of a group in one place.

The string IDS_SEND_SMS_TO_GROUP needs a translation. The test expects text that starts with "This is a group conversation". The test should open a stored group conversation ("777, 888", suffix "777,888") and press Send. It should then check that the warning appears and that the reply edit still holds "hello", so nothing is cleared or sent.